The control table's element type is called ControlSpec, and its lookup helper is SpecOf. The names are inconsistent with how the code talks about a control's row everywhere else: variables are named "entry", and comments speak of the control's entry in kControls. Readers have to translate "spec" into "entry" in their heads every time. The type and its lookup should be named after what they are, an entry in the control table, consistently across the shared table, the Win32 window, the Qt form, the form state and the tests.

Today the table kControls is a std::array of ControlSpec, and SpecOf(ControlId) returns the matching element by going through IndexOf. Every caller binds the element as "const ControlSpec& entry" or "candidate", so the type name and the variable names disagree. In this file, MainForm's FittingFont, CreateControls, Layout and Show each take kControls[i] into a ControlSpec reference and read place, look, kind, id and text from it. Nothing about the data is wrong. The cost is in reading.

I rename the struct to ControlEntry and SpecOf to EntryOf, and give EntryOf a comment saying it returns the control's entry in kControls. I considered keeping ControlSpec as an alias, but then two names would mean the same thing and the inconsistency would stay. A clean rename is cheap, since the type is spelled only in the struct, the array types, SpecOf's return type and at binding sites. In this file only the four local references change type. Their member accesses stay as they are, because the fields keep their names.

Everything else that spells the old names must move at the same time or the build breaks. That covers the header declaration and the extern of kControls, the constinit definition and MakeControls, ControlName, the find_if lambda in IndexOf, BoxName's call, the Qt Place and AddControl functions, the FormState constructor, the JSON table code and the Win32 window test. I still need a search for any other SpecOf caller. No behaviour changes, so the existing tests should pass unchanged and compiling is the real check. The window-placement test at 96 DPI keeps confirming that layout is untouched.